Two problems in the database session layer can lose data without anyone noticing. First, a text that contains a NUL character is stored wrong. As a parameter it gets cut short at the NUL, and when quoted into the SQL the NUL is silently dropped. Such text should be refused with a clear error before anything reaches the server, and binary values should still be allowed to hold zero bytes. Second, if the connection dies during work that is committed by hand, the session can be left without autocommit. A later save then sits in a transaction nobody commits and disappears. The session must always return to autocommit.

Today Session::exec checks the connection. If autocommit is off and no transaction is open, it sends BEGIN, and only then builds the parameter buffers, inside the branch that calls PQexecParams. encodeParam turns a text value into UTF-8 with no check. libpq treats each text parameter as a C string, so a value with a NUL ends at that byte. The SQL string itself is also passed as a C string, so a NUL there cuts the statement. The test I want describes the quoting path as dropping the NUL. Either way the stored value differs from what the caller meant.

I want one check that raises a DbError with SQLSTATE 22021 when a text holds a NUL. That check belongs in the shared SQL text helpers, which I'll call as sql::requireNoNul. I call it on the statement text and, in encodeParam, on the text of the default branch. Bytea parameters go out in binary format with an explicit length, so they are data, not text, and must not be checked. Order matters in exec. If the checks run after BEGIN, a refused statement on a manual-commit session leaves behind a transaction it started. So I move the buffer building in front of the BEGIN and use it for both PQexec and PQexecParams. Encoding an empty parameter list is harmless, and null parameters keep their zero-initialised value pointer.

The second problem sits in setAutoCommit. It calls commit() before it sets m_autoCommit. If the commit throws because the backend is gone, the flag stays false. Every later exec then opens a BEGIN that nothing commits, and the work vanishes at the next disconnect. I flip the flag first and commit afterwards. I also decide whether anything is pending only when isConnected() is true, so a dead connection doesn't trigger a pointless commit. Callers like the schema bootstrap set autocommit by hand and have to remember to restore it on every path. A small RAII guard, ManualCommit, fits better. It turns autocommit off in its constructor. Its destructor rolls back, which does nothing after a successful commit, and then restores the previous mode. Each step is wrapped so that a lost connection can't throw out of a destructor. The script runner in the schema bootstrap should switch to this guard. I'll also have its failure carry the server message into a log entry and a dialog instead of swallowing it.

One more path can break reconnects. Session::log writes the reconnect log to the program temp folder, and if that folder isn't usable it throws TempFolderError. That would abort ensureAlive over a diagnostic line, so I catch that one error in log and go on.

Edge cases. A refused text must not begin a transaction even with autocommit off. The restore after a rollback must not itself trigger a commit, and after a rollback inTransaction should probably be false. What if a rollback fails on a dead socket? The guard still restores the mode. The loadCatalog and encodeParam layout changes are only reformatting.

For tests, one should push a NUL text through all three ways: as a parameter, quoted with sql::quote, and spliced in raw. Each must fail with 22021 and the Hungarian message, inTransaction() must stay false, and the table must stay empty. A bytea holding a zero byte must still store three bytes. A second test kills the backend inside a ManualCommit scope, expects a connection error, and checks that autoCommit() is true again. Then after ensureAlive a new insert must commit at once, and another connection should see it and not the cut work.